onadb, the tool that creates an empty ONA technology database, only works when every folder above the target path already exists. It also has no --help or --version. It should create the missing parent folders itself and refuse a path that is a folder. It should keep an existing file unless --replace is given, and answer --help and --version the way our other command-line tools are meant to.

Today onadb parses its arguments and checks one thing: if --replace is absent and the path exists as a file or a folder, it prints "exists already (--replace replaces it)" and returns 2. When --replace is given and the path is a folder, nothing stops it. A missing parent folder only shows up later as a database error. I want the whole "is this path ready for a new file" decision in one platform function, PrepareNewFileTarget. It creates the missing parent folders, accepting either slash, and refuses a folder at the path. It also refuses a path where a file stands in place of a folder above it, and an existing file unless replace is set. It returns the reason so onadb can print it after "onadb: " and still return 2.

Help and version go through the shared AnswerProgramInfo before argument parsing, and the usage text gets both flags. Its wording now also says that missing folders are created. A test should check several folder levels at once in mixed spelling, a relative path, each refusal with its message, and that a kept file stays unchanged.